A hand-edited or out-of-date settings file can hide the subtitles. A text size far outside the slider's range, or a colour that isn't hex (such as "red", which the panel shows as black on the black card), is taken as-is. On load, such values should be replaced with usable ones, saved back, and noted in the debug log.

Today the Settings constructor reads every choice from the store, falls back to defaults only for malformed types, and corrects just one thing: a target language equal to the source. Any number is taken as fontSize_, and any string is taken as textColorHex_. So a size of 500, or a colour like "red" that the colour readers can't parse, ends up in the UI. That is where the panel showed black. I'll add a correctAppearance step at the end of the constructor. It clamps the size to a new public range, minFontSize 16 to maxFontSize 48, matching the slider. NaN falls back to 28.

For colour, I accept six or eight hex digits with any number of "#" characters at either end, since that is what the readers parse. Anything else becomes #FFFFFF. Each correction is written back through the setters and logged. A size off the slider's steps, like 28.7, is kept. The header comment needs updating too. Tests should cover names, short and empty colours, alpha, sizes on both sides of the range, and the control panel showing 48 pt and white.